When the map editor crashes or is killed, every unsaved edit is lost. The next start should notice that a previous session ended without closing and offer to bring its work back. If the user accepts, the map, its bitmap and the name of the map file it came from should return as unsaved changes, so that saving writes what Save would have written before the crash.

Today the document can only load a map through LoadMapFileFrom, from a file the user picks or names on the command line. Nothing the user does between saves survives a crash. A keeper object (CRecoveryKeeper) will write copies to a folder and find the ones left behind. The app start will ask about the newest one, and the document needs a way to take that copy in. I'm writing RestoreSession next to LoadMapFileFrom. It reads the copy with ReadMapFile first, so an unreadable copy shows the reader's message and leaves the document untouched. That matches how loading already behaves.

On success I replace m_map and free the DIB. I reload the bitmap only if the recorded path is still a regular file, checking with the error_code overload so a missing or odd path doesn't throw. If the load fails, m_strBitmapPath stays empty. The selection is cleared, and the path name becomes the original map path so Save goes back there. Restored work has to count as unsaved. Clearing the undo stack would mark it clean, but calling resetClean afterwards leaves the clean state, so the document counts as modified with nothing else needed. Then all views get HINT_NEW_MAP, HINT_TILE_IMAGES and HINT_BITMAP. A kill test should check that the restored document encodes exactly the bytes Save would have produced before the kill.